The stock report run reads the typed text of the company code, the days-in-stock limits, the product mix and the warehouse itself. It refuses texts that are no number only when the run starts, and it compares the days by parsing their text again. Each consumer repeats that parsing, and a bad code can get past the screen's own look-up. I want every code and day count turned into a number once, when the screen fills the filter, and refused there with the field's name. The run should then work only from those numbers.

Today `Est03Run::checkCodes` trims `filtro_.empresa` and parses it with `core::TryStrToInt`. It then parses both days-in-stock texts with `core::TryStrToFloat`. If either fails, it warns with the "O código … não é um número inteiro" or "O valor … não é um número" message and focuses the box. `ValidaDiasEstoque` parses the same texts a second time to compare them. The mix check tests whether the trimmed `mixProdutoCodigo` is empty. So the run owns text parsing that belongs to the screen. A filter built without the screen's look-ups can arrive with text the run must interpret on its own, as the warehouse case in `DataBaseRefusedByShippedBoxesWithoutExit` shows: "x" is read as every location.

I am moving that parsing into `TF_REstoqueGeral::readFilter`. It fills numbers beside the texts through `typedCodeOf` for the company, warehouse, room and the other codes. It also fills the days as `minimumDays`/`maximumDays`, and a text that is no number is refused there with the field and the box named. The run then reads only the numbers. `checkCodes` keeps just the permission look-up on `companyCode` and the product-line check. `ValidaDiasEstoque` tests whether `minimumDays` and `maximumDays` are present and compares them numerically. The mix check tests `mixCode`. I could instead keep parsing in the run and also parse in the screen, but then the same text would be read twice and could be read two different ways. One reading point is the goal.

In this test file, the cases have to set the numbers alongside the texts, because the run no longer looks at the texts for these checks. "No minimum days" sets `diasEstoqueIni` to a blank and `minimumDays` to nullopt. "No maximum days" does the same for the maximum. "Maximum below minimum" sets 30 and 7 as numbers. The company cases set `companyCode` to 3 and 9. The mix test sets `mixCode` to 4 and then 0. The 0 must still mean every mix, not a missing mix, so `mixCode` is probably an optional where 0 counts as present. I still need to check its type. The warehouse cases set `warehouseCode` to 1, 2 and 0.

The cases named "not a number" no longer belong to the run. A company of "1x", minimum days "1-2" combined with the production period, and maximum days "99-" are now refused while the filter is filled, so they move to the screen test. That test pastes bad text into each box and expects the field-named message. The check that the panel was not written for those cases goes with them. The wrong warehouse "x" can no longer reach the run. That scenario becomes an empty code, a blank text with `warehouseCode` 0, which still reads as every location and shows "0". I am updating its comment to match.

One subtlety is the production period. It rewrites the maximum days from the server date, and the run must now update `maximumDays` together with `diasEstoqueFim`. Otherwise the later comparison would still use the stale 9999. `ProductionPeriodRewritesMaximumDays` should pin this by expecting `maximumDays` to equal 10 alongside the text "10" and the panel write.

Other tests must pin down several behaviours. The run still stops on a missing minimum or maximum and focuses the right box. It compares the days numerically. It refuses a company the user may not see, or an unknown one, by number. The screen side must pin that the product reaches the run as its number and its stored form, and that every code box refuses a non-number naming the field.